The sampler reports GPU counters and per-client usage, but nothing about the GPU's own state. That leaves out the V3D clock rate, its maximum, how long the GPU has been powered versus suspended under runtime power management, and under-voltage. Without them, a low busy figure cannot be told apart from a throttled or suspended GPU. Each sample should carry these readings so that the display and the Prometheus metrics can show them, including the share of time the GPU was powered.

Today a `sample` holds `gpu_counters`, the `client_table` and the two times. `take_sample` either does a full census, reading the stats file and scanning clients, or between censuses reads only the held client files. `census_period` keeps the processes' CPU readings from the census before the last, so that CPU can be measured over a whole period. The GPU's conditions live in kernel files: debugfs clock rates, runtime PM active and suspended times, and an hwmon alarm. I want them read like the client scan, only at a census, since opening and reading several more files every tick costs too much. A sample between censuses copies `census_conditions`.

That choice has a consequence. A powered share computed between two samples in the same period would see zero growth, so `census_period` has to carry the conditions from the census before the last, just as it does for CPU. `compute_frame` then measures against those when a period exists. `start_sampler` gains the paths, defaulted so existing callers still build. It opens the files next to the stats file, and `stop_sampler` closes them. Tests should check that held samples repeat the census values, and that `powered_share` refuses unknown, shrinking, or flat times.